The POP3 answer reader's size limit counts wire bytes, but every line it keeps is stored with CR LF even when it ended in a bare LF. An answer made of empty lines can therefore make the reader hold about twice the limit. What the reader holds should never pass the limit.

Today `start` hands `sizeLimit` to both arguments of `lines_.start` once, and `feed` passes each finished line straight to `takeLine`. Whatever `LineReader` counts, it counts what came over the wire. The stored answer, though, puts a CR LF on every line. A bare LF therefore costs one byte against the limit but two in memory. Many empty lines are the worst case, since there the stored size comes close to double the wire size.

I'll keep my own total, `counted_`, in the reader. Each taken line adds its size plus 2, and once the total passes `sizeLimit_` the reader reports TooLong. A total exactly at the limit is still fine. After each line I restart `lines_` with the budget that is left, so an unfinished line can't grow past it either. When nothing is left, the next line should come out as TooLong. I'm assuming `takeLine` returns the line without its end, which needs checking.

The header comment on `start` must now say that the limit counts CR LF per line.

Tests should pin these cases:
- a bare-LF answer that fits exactly at 20 and is one byte short at 19;
- an answer of empty lines that fits the limit on the wire but not once stored;
- the same answer within a limit counted with CR LF.

Each case should run with the input both whole and split, and check after every feed that the status line plus data never exceeds the limit.